The conversion dialog offers only the original 24 formats. For video that means MPEG-4, x264 and similar encoders driven only by a bit rate. There is no modern video codec (HEVC, VP9, AV1), no animated GIF and no current audio container (Opus, FLAC, ALAC, M4A), and the sample rates stop at 44100 Hz. Add these formats and a 48000 Hz rate. Offer a constant-quality setting in the encoder's own scale as an alternative to the video bit rate, and remember it with the other saved choices. Saved settings that use the existing format and sample-rate positions must keep their meaning.

Today the format enumeration ends at fiWMA and FormatItems holds exactly 24 captions. AudioSampleRateItems has five entries, ending at "44100". The option model exposes only a bit-rate box for video. grpFrameRateEnabled excludes just VCD and DVD, which take their frame rate from the norm. Choices are stored by index, so any reordering would silently change what a saved setting means.

For that reason I append and never insert. The eight new formats go after fiWMA, and I name the boundary with a constant, ClassicFormatCount = 24. 48000 becomes the sixth sample-rate item. Placing the new formats alphabetically or by kind would look tidier, but it would break stored indexes. The new formats also fall into two separate ranges, audio (Opus through M4A) and video/GIF (HEVC through GIF). The existing audio-only test in the integration suite was a simple range check, fiAAC to fiWMA. I'm moving IsAudioOnlyFormat into the model, where it covers both audio ranges, and adding IsQualityFormat for HEVC, VP9 and AV1.

Enabling rules come next. Audio-only formats disable the video choices, and through those the frame rate. GIF has no audio, so it disables the audio choices. The encoder-override groups apply only to the 24, since the new formats name their own encoders. The quality check box is enabled only when the current encoder has a quality scale. I take that scale from VideoQualityScaleFor in the option builder, so the model and the command line agree on one definition instead of a second table. For HEVC, VP9 and AV1, quality is mandatory, so the box shows as checked but cannot be changed. The bit-rate box is off while quality is in effect, with one exception: libvpx (WebM's VP8) keeps the bit rate as the ceiling of its quality. VCD and GIF never take a bit rate.

One edge case needs care. A quality number has meaning only on its own encoder's scale: a "5" typed for mpeg4 becomes nonsense under x264. So selection goes through a SelectItem helper that takes a pointer to a member. It compares the scale before and after the change, on option, bounds and default, and clears edtVideoQuality when anything differs. An empty box means the encoder's default. Switching between two formats that use the same encoder, such as MOV and MP4 with x264, keeps the number.

Persistence also matters. chkVideoQuality and edtVideoQuality join TSavedOptionChoices as optionals. Old settings that lack them leave the defaults in place, so quality stays off with an empty box. They are stored in the program's own settings table, not in _Options, which keeps the thirteen described entries unchanged. RestoreSaved needs to take them in, and SavedChoices probably needs to write them out. The dialog code that calls the enabling functions and the command-line builder also need a look, because they have to emit "-vn" for audio-only formats and use a quality instead of "-b:v" for the quality formats.

The tests should pin down several things. There are now 32 captions, with WMA still at fiWMA and HEVC and M4A at their new places. Index 4 is still "44100" and index 5 is "48000". The quality and bit-rate enablement needs a per-format table covering AVI, MKV, VCD, DVD, RM10, the three quality formats, GIF, MP3 and Opus, with WebM as the ceiling exception. Audio-only formats must disable video, and GIF must disable audio and the encoder overrides. The quality box must clear on a scale change and be kept when the scale stays the same. The conversion suite should read back the codec names each new format writes.